After a bed-change step fails, the loop writes back the grid of its last good step. Today that grid is still saved under the "failed_" file names, because the flow fields of the failed step are bad. A good restored grid should keep its usual names (xcyc, koosurf).

When a sediment step fails, keep_good_bed puts back the bed of the last good step and calls flowroutines.writexcyc(). The grid writers probably choose the "failed_" prefix from fields_failed(). That function tests the velocity, pressure, k and epsilon of the failed calculation, and those fields are still bad at this point. So a grid we restored on purpose gets saved as if it had failed, and a user or a later run that reads xcyc or koosurf does not find it under its usual name. I could reset the flow fields before writing, but that would lose the failed state the other files still need. A separate grid check that reads no fields is narrower and safer.

I will add a global flag, goodgridrestored, declared here next to bedchangestep and defined where the other atomics are defined. keep_good_bed sets it only around writexcyc. grid_failed() falls back to fields_failed() when the flag is clear. When the flag is set, it calls the grid failed only if some xc or yc in 1..xnumber by 1..ynumber is not finite, or some zc at k from 0 to znumber+1 is not finite. The grid writers still need a look so that they call grid_failed() and not fields_failed(). The flag is cleared straight after the write, so writeconres and writebedfrac keep their current naming.

A test should run a failing step and check three things: the restored grid is written under the plain names, a grid with a NaN point is still written under the failed names, and other output of the failed step keeps the failed names.